Audio cover previews only come from FLAC, Ogg and ASF files today. Album art kept in WAV and AIFF/AIFC files (as embedded ID3v2 tags), in DSF files, in APEv2 tags at the end of MP3, APE, WavPack and Musepack files, and in Matroska attachments is never shown. These formats should show their covers too. Damaged or truncated tags should still give whatever pictures can be read, and a front cover should win over other pictures. The test suite also needs a clear, readable way to build such files, including broken ones, so this behaviour can be checked.

The audio test helpers in zan::test::audio can build ASF files from objects, and probably FLAC and Ogg files too. They cannot build the containers the audio unit is about to read: RIFF/WAVE and AIFF chunks holding an ID3v2 tag, DSF files with a metadata pointer, APEv2 tags, and EBML/Matroska attachments. Binary fixture files would hide what each test is about. So I want small builders, each one able to bend the single field that an edge case depends on.

For ID3 I build a version 2.3 tag from APIC frames, using encoding 0 and an empty description, so each frame is just the MIME type, the picture type and the data. The header size is synchsafe (7 bits per byte). In 2.3 the frame sizes are plain big-endian. An optional claimedSize changes only the header's size. That lets a test write a tag that claims to reach past its chunk or the end of the file. The new LoadID3Pictures should then refuse it when it reads past AEnd, or return the pictures read before the damage.

Chunk covers both RIFF and AIFF. It writes the identifier, then the size in little-endian by default or big-endian when asked, then the body. An odd body gets its pad byte, and the size still gives the unpadded length. A size override allows lying chunk lengths. Wav places the caller's chunks between a real PCM fmt chunk and a short data chunk. Aiff places them between COMM and SSND and takes the form type, so AIFC is one argument away. Dsf lays out the DSD header, then fmt, then data, then the tag, and points the metadata pointer at the tag. The pointer is 0 when there is no tag, and a caller's value replaces it when given, so a test can aim it into the audio data or past the end.

APEv2 items carry a size, flags (binary, 2, by default), a NUL-terminated key and a value. ApeCover builds the value as a file name, a zero byte, then the picture, which is what LoadApeTagPictures expects. ApeTag always writes the footer. The header is optional, because real tags often have none; when present it sets the flag bit 0x80000000 and additionally 0x20000000. The tag size counts items plus footer, and tagSize can replace it. Id3v1 gives the 128-byte TAG trailer, so a test can check that the APEv2 tag is still found in front of it.

For EBML I always write sizes in the 8-byte form (marker 0x01 and seven bytes), or the marker followed by seven 0xFF bytes for an unknown size. One fixed width keeps the builder simple, and it also makes the reader handle the longest size form. Unknown sizes are how streamed Matroska segments often look, so they have to be covered. Attached builds an AttachedFile with name, MIME type, data and a UID. EbmlHeader carries the DocType "matroska".

With the production side changing together, the tests should pin down several things. Front covers win over earlier pictures, and with FrontCoverFirst off, version 3 and 4 ID3 tags keep their first picture. Matroska's cover.* beats small_cover.* through FPriority. A damaged tag gives the pictures read before the damage. An oversized ID3 or chunk size is rejected. A bad DSF pointer reads nothing. APEv2 tags with and without a header, with and without a trailing ID3v1, are found. Unknown-size segments still give their attachments. Previews in RIFF chunks should not be enlarged, which probably depends on the new noEnlargeSegmentClasses hook.